Some source lines in the window code run past the project's column limit, and a few wrap in a way the formatter would not choose. That makes them awkward to read side by side and to review. Reflow these files to match the formatting style, with no change in behaviour.

In OpenProgressWindow, the if-with-initializer that looks up id in w.progressWindows and checks IsWindow runs past the line limit on one line. The CreateProgressWindow call with its lambda that erases closedId from owner->progressWindows is split across three lines, even though the call fits on two. The completion window code has the same kind of problem: the OpenCompletionWindow declaration and definition are too long, the SendDlgItemMessageW WM_SETFONT call breaks at an odd point, and the trailing comment on case IDOK is not aligned with the comment on the next line.

I am only reflowing lines the way the formatter would. Control flow, captures and arguments all stay the same. The lambda goes onto one line because the formatter allows a short lambda body there, and the if-initializer breaks after the semicolon. I am not hand-wrapping lines another way, because that would fight the formatter on its next run. No new behaviour needs a test. The only check is that the build still compiles and that running the formatter again leaves these files untouched.